The SDL host keeps several pieces that have nothing to do with SDL inside its own directory and namespace. These are the window settings, the terminal handling, logging, screenshots, child processes, rescue and signals. Another host that wants them would have to reach into the SDL code. They should live where any host can share them. The SDL host should keep working exactly as it does now.

Today the host header pulls WindowSettings from the SDL settings header and Terminal from the SDL terminal header. Both sit in hosts::sdl, so SdlHost names them unqualified. The constructor's options parameter, the terminal_ member and the settings_ and wanted_ members all depend on that. None of these types needs SDL. The settings describe a desktop window, and the terminal is about the controlling tty. I am moving them out so another host can use them without depending on SDL: settings, logging and screenshots go to a desktop module, the terminal to its own module, and process, rescue and signals to a process module.

In the header I qualify the names as desktop::WindowSettings and terminal::Terminal rather than adding using-declarations. That keeps the header from leaking aliases to everyone who includes it. The change means realigning the comments on the members. In the implementation file, namespace aliases and using-declarations are fine, because they stay local. There, Point becomes common::Pixel, the screenshot call must name desktop::SaveScreenshot, and RunChild becomes process::RunChild. Other sources and the build files that include the old paths still need a look. The default argument of the constructor stays an empty WindowSettings. A test should pin down that settings loading, Overlay and screenshot saving behave the same from their new home, and that the SDL host still builds and opens with empty options.